The Qt and Win32 window systems each keep their own stack of modal dialogs waiting for the scripted user. Each also has its own copy of the same consult logic: find the innermost dialog, answer a message box with its chosen button, cancel the dialog after the turn limit, or let the user act and count the turn. Each also defines its own MAX_USER_TURNS. The two copies can drift apart. Both backends should share one definition of this protocol, with the same behaviour in each.

Today Consult() in both backends takes the last entry of a vector of Waiting structs and looks up its window. It returns if the window is gone or ended. If box_button is non-zero, it builds a backend driver and clicks that button. At MAX_USER_TURNS turns it ends the dialog with ID_CANCEL. Otherwise it calls user_->Act and, on success, bumps turns and reschedules. It keeps the index rather than a reference because Act can open a nested dialog and grow the vector. That subtlety now lives in two places. I'll move the stack and the decision into a shared WaitingDialogs class with Push, Pop, innermost() and ActOnInnermost. The backend supplies only a factory that turns a handle and a turn count into a UserDriver, or nullptr when the window is missing or ended. Having the helper take a factory keeps it free of Qt and Win32 types. Sharing a common base window type would reach much further.

ActOnInnermost should return true only when the user acted, so the backend reschedules exactly as it does now. I'm also adding a null check on user_. Win32's OwnerForNewWindow reads back().handle and needs innermost(). Headers lose Waiting and MAX_USER_TURNS. The comments and the Qt test must refer to WaitingDialogs::MAX_USER_TURNS. Tests should still pin down the full count of turns, numbered from 0 to MAX_USER_TURNS - 1, then ID_CANCEL. They should also cover that a nested dialog opened during an act doesn't misattribute the turn count.